The tests that run inside a private network namespace fork the test process and run the test body straight in the forked child. That child is a copy of a process that may already have library threads running, so library code ends up running in a half-copied process. This is fragile and does not play well with tools such as ThreadSanitizer. Also, Python helper processes that tests spawn can outlive the test when it is killed. I want each namespaced test body to run in a clean process. I also want no helper process left behind once a test dies.

Today runInPrivateNetwork forks. The child sets an alarm for timeoutS, calls unshare(CLONE_NEWNET), and runs the ip setup through system(). It then calls body() in the forked process and exits with 1 or 0 depending on HasFailure(). So body(), and any library code it pulls in, runs in a fork of a process that could be multithreaded. In that copy only the forking thread exists, and locks or queues held by other threads are frozen. That is the root problem. The separate test helpers that fork python3 also have nothing tying them to the parent, so a killed test run can strand them.

My fix is for the child to do only the minimum: unshare, set an environment marker, and exec. It execs /bin/sh, which does the ip setup and then execs this same binary, found through readlink("/proc/self/exe"). The binary gets a --gtest_filter for the current test's suite and name, so only that test runs again. When the fresh process reaches runInPrivateNetwork it sees the marker through getenv. It then runs body() directly and returns the failure status, which turns into the gtest exit code and reaches the outer waitpid. I considered keeping the fork and only avoiding library use before it, but that is brittle: every earlier test in the process could have started threads. Re-exec gives a clean image without restructuring the tests. Building the script and filter strings before fork keeps the child to near async-signal-safe calls. If setup fails, the shell exits 77, which is kNotPermitted, so the existing "not permitted" path still works. If the exec fails, the child also exits with kNotPermitted. The alarm carries across exec, so the timeout still covers the whole inner run.

Edge cases: readlink can fail or truncate. I reserve a byte for the terminator and treat n <= 0 as not permitted. The test name passes as a separate argument ($0, $1) instead of being spliced into the script, so quoting is not an issue. The inner run prints its own gtest output, which is fine. Parameterized or oddly named tests probably still match the filter exactly, but that is worth checking.

For helpers, I set prctl(PR_SET_PDEATHSIG, SIGKILL) in the Python class's forked child before exec, and do the same in the ScriptedModule peer in the other test file. Under TSan, libzmq's uninstrumented lock-free queues would still report false races, so the discovery tests need a __tsan_default_suppressions entry for libzmq.so. The tests should pin down three things: a namespaced body that fails makes the outer test fail, a body that passes succeeds, and an environment without namespace permission still reports kNotPermitted.